Importing a file today always yields decoded text. Some import paths, CSV import among them, probably want the raw bytes to read themselves, for example to stream large files rather than hold decoded text whole. They should still get the same checks: open failure, not a regular file, over 100 MB, changed while read. The "is it a regular file" check is also repeated in the backup import and should agree across both places.

Right now ImportFile::readText opens the file, refuses it when open fails or when QFile::isSequential is true, measures the size against kMaxBytes, reads it, refuses when the read comes up short, and then decodes with decodeImportText. The refusal logic and the decoding are fused together, so a caller that wants bytes has to repeat every check. I will split this into readBytes, which does all the checking and returns the QByteArray, and make readText a thin wrapper that decodes what readBytes returns. Callers of readText see no change in results. The header comment moves onto readBytes, and readText's comment points back to it. I need to include QByteArray in the header.

The open-and-check-regular step also appears in BackupService::importFromFile, where isSequential plays the same role. I am moving it into RegularFile::openForReading, which returns Unreadable (with the error text through an out parameter), NotRegular, or Yes. Both call sites switch on that result. Because the switch names every enumerator and has no default, the compiler can flag a missing case if one is ever added. The user messages stay the same as before, and the open error now comes from the helper's string rather than file.errorString(). Tests should cover each refusal path for both readBytes and readText: a missing file, a directory or pipe, an oversize file, and a plain file whose bytes come back exactly as stored.